The plate reverb's per-sample loop calls the one-pole TPT filters through processSample with a channel index every sample. That re-reads the state and coefficient from the filter object each time, so they probably stay in memory instead of registers. The reverb is moving toward holding each delay line's and filter's per-channel state locally for the length of a block. The filters need the same fast path, and it must give output identical to processSample.

Right now processSample indexes s1 by channel, binds a reference to that state and runs the TPT step inline against the members G and filterType. Inside the plate's sample loop the compiler probably can't keep s1[channel] or G in a register, because writes through the delay-line buffers could alias them. The delay line is getting a cursor that copies positions and delay into locals and writes them back in its destructor. I want the same shape here: a non-copyable Channel that takes a copy of the channel's state, G and filterType, offers process(input), and writes the state back into s1 when it is destroyed. I'll pull the arithmetic into a private static step taking the state by reference plus G and type, so processSample and the cursor share one body and can't drift apart. Since step and update sit in the private section, snapToZero has to move above it to stay public.

The catch is the contract: while a Channel is alive, anything that touches the filter through another path either works on stale values or gets overwritten at destruction. That includes setCutoffFrequency, which changes G, reset, snapToZero and processSample. So in processBlock the cutoff must be set before the cursors are made, and snapToZero must run after they are gone. That ordering still needs checking. A test should run the same input through processSample and through a cursor, compare the outputs sample for sample, and check that the stored state matches after the cursor leaves scope.